Every download in the staging area drags a second small file along with it: a description of the listed time, size and checksum, kept in a folder tree under the staging meta folder that mirrors the data tree. That doubles the files and folders a large run creates and removes. The disk-space check also counts whatever data is staged for a path, even bytes that belong to another listed version and will be thrown away, so it can underestimate what a run needs. I want the whole staging area described in one place. Only staged bytes that the next run will really continue should count as already downloaded.

Today StagedFile ties its data file to a listed version through a separate meta file. MetaPath gives the spot under the staging meta folder, and metaText formats "time size sha256". prepare reads that file whole and compares it with metaText. startAfresh writes it first, making its folders through OpenAfresh and MakeFoldersOf, and only then opens the data file. So every file a run stages costs two file creations, and often two folder trees. Separately, the static StagedBytes reports the size of whatever data file sits at the path. Updater::fitsOnDisk subtracts that from the needed space without asking whether the bytes belong to the planned version. A stale partial file therefore shrinks the estimate, and prepare later discards it anyway.

The fix the code itself suggests is to keep the meta files and have StagedBytes read and compare them too. I'd rather not. That keeps one extra file per download, the mirrored folder tree, and an extra open per planned row in fitsOnDisk. What I want is a single staging index: one line per staged file, with time, size, checksum and listed path. It is read once before the downloads and consulted in memory. Updater owns it as stagingIndex_ and loads it in fitsOnDisk. It then asks stagedBytes(plan.file), which takes the whole PlannedFile, so the index can tell whether the staged bytes match this version. ParallelDownloads takes the index by reference and hands it to each Download, and through that to StagedFile. Both headers must state that the index outlives them.

Inside StagedFile, prepare asks index_.describes(file_) instead of comparing text. startAfresh keeps the old ordering rule, description before data: it calls index_.note(file_) and then opens the data file afresh through the index. The folder-creating open moves out of this file along with ReadWholeFile, and the <iterator> and LocalPlacement includes go with them. discard calls index_.forget instead of removing a meta file. MetaPath, metaText and StagedBytes disappear.

One edge case is new with an index. The index can say a file is staged while its data file has gone, whether removed by hand or never created after a cut. The old code read the data file and would simply have started at zero. I'd rather make the mismatch explicit. hashStaged now returns false when the data file cannot be opened, and prepare treats "described but no data" like "not described" and starts afresh, which rewrites the line and the data together. The existing checks for a file longer than listed or exactly complete stay as they are.

The index's own reading rules matter for correctness. A line cut short by an interrupted write must not be trusted. If a path appears more than once, the later line must decide, because it records the latest startAfresh. Whether a removed index simply means nothing is staged is up to the load code, which I still need to write carefully.

Tests should pin down these cases end to end. A download is cut at 50000 of 100000 bytes, the index is changed, and the next run shows whether it sent a Range. Left untouched, it continues with "bytes=50000-". With the index removed, with its final byte cut off, or with a later line appended for the same path under another version, the next run requests the whole file. In every case the final local file must equal the served bytes.